The program is switching its internal text from CP1251 to UTF-8. Database text will be kept as UTF-8, and the editor and string functions will count characters, not bytes. The encoding module cannot support that yet. Other code cannot decode or encode a single code point, count the characters in a UTF-8 string, find the byte offset of the n-th character, or find where malformed UTF-8 begins. The CP1251↔UTF-16 conversions will soon have no callers. Converting Russian text to CP1251 also goes through a hash lookup for every letter. The conversions must keep their current results.

At present the UTF-8 decoder NextUtf8 and encoder AppendUtf8 are private helpers in the anonymous namespace. Callers only get whole-string converters, CodePointToCp1251, plus IsValidUtf8, which reports a plain yes or no. The database loader built its own FetchedText on top of CodePointToCp1251, and the editor and the position functions work in byte offsets. Once lines are UTF-8, a Cyrillic letter takes two bytes, so column arithmetic in bytes puts carets, selections and search results in the wrong places.

I will export the decoder and encoder as NextCodePoint and AppendCodePoint. To do that, I close the anonymous namespace around them and reopen it afterwards, so NextUtf16 and AppendUtf16 stay private. On top of the decoder I add CharCount and CharOffset. CharOffset advances `index` characters and stops at `text.size()`, so an index past the end is clamped.

CharCount could instead count the bytes that are not continuation bytes, which is the obvious shortcut. It would disagree with the decoder on malformed input, for example on a stray continuation byte, which the decoder consumes as one replacement character. Columns from CharCount and offsets from CharOffset must agree, so I count decoder steps. I keep a fast path for ASCII bytes so plain text does not pay for a call.

IsValidUtf8 becomes a thin wrapper over FirstInvalidUtf8, which returns the byte position of the first bad sequence, or `text.size()` if there is none. The test stays as before. A non-ASCII lead that yields kReplacement while advancing exactly one byte counts as invalid. A well-formed encoding of U+FFFD itself advances three bytes, so it is not flagged. ASCII is now skipped before the decoder is called, which replaces the old `>= 0x80` check after the fact.

For CP1251, I add TryCodePointToCp1251, which reports whether a code point maps at all. CodePointToCp1251 keeps its `'?'` fallback on top of it. The reverse table and the out-parameter use `unsigned char`, so the bytes from 0x80 up are held without signed-char surprises. The А..я block, U+0410 to U+044F, lands on 0xC0 to 0xFF in order, and the last row of kUpperHalf agrees with that. So I map it arithmetically and skip the hash lookup for most Russian text. This puts the speed-up into the shared converter instead of keeping a private table in the loader like FetchedText did, and the loader no longer needs one anyway. Ё and ё lie outside that range and still go through the table.

I drop Cp1251ToUtf16 and Utf16ToCp1251. The loader now uses Utf16ToUtf8, but any other callers still need a search before they go. The header must declare the new functions and stop declaring the removed ones. Any remaining users of the old names outside this file also need a look, and I rename the internal call sites in Utf8ToCp1251, Utf8ToUtf16, Utf16ToUtf8 and Cp1251ToUtf8.

Tests should check CharCount on mixed ASCII and Cyrillic text, and that a lone 0x80 or a truncated lead counts as one character. CharOffset should be checked at zero, in the middle and past the end. FirstInvalidUtf8 should return the offset of a bad byte after valid multibyte text, and `size()` for valid text and for an encoded U+FFFD. CodePointToCp1251 should map U+0410 to 0xC0 and U+044F to 0xFF, Ё through the table, and an unmapped code point to `'?'`. A round trip from CP1251 to UTF-8 and back should be unchanged for all 256 bytes except those the table marks as kReplacement.